When the tool hangs, sending it a command hangs our program too, because we wait for ever for the tool to handle it. We want a command to a tool that does not answer to be given up after a few seconds, and the status line to say the tool is not responding until it answers again.

Two other problems also need fixing. With an empty tool title, any untitled window of any program is taken for the tool and gets driven. Reloading the same tool also forgets its window, so its commands stop reaching it.

Today SendToolCommand calls windows_.Send, which returns void and blocks until the window's program handles the message. A hung tool therefore freezes us. The fix starts below this class: WindowLink::Send has to time out and report whether the message was handled. I plan to give it a bool result. The Win32 side would use SendMessageTimeoutA with SMTO_ABORTIFHUNG, which also gives up at once on a program the desktop already knows hangs.

In ToolLink I keep the handle of the window that last gave up a command, as notResponding_. When a command fails I set it and tell the owner the "not responding" line through a statusChanged callback. The owner has to hook that callback up and still needs a look. I remember the specific window rather than a plain flag, so that a tool that has restarted is not labelled hung. RefreshToolStatus clears the mark when the window found is different, or when a do-nothing message (toolmsg::kNothing) now gets answered. Because of the abort-if-hung flag, that probe is cheap while the tool is still hung. A successful command clears the mark too.

Separately, FindToolWindow with an empty title finds any untitled window. It should find none, and LiveToolWindow should refuse to drive anything while the title is empty. SetTool should forget toolWindow_ only when the kind or title actually changes.

Tests should pin these down. The old empty-title test flips: it should expect "not running", no messages sent, no restore and no foreground change. A new test should make a window hung and check three things: exactly one status is reported, refresh keeps saying "not responding", and after unhanging the status returns to SDI and commands go through again.